The program shows no window icon whenever the desktop's icon theme lacks a "vantrel" icon. This happens for example with a portable copy run straight from a folder, where the title bar and task switcher fall back to a generic image. The main window should always carry the program's own icon, and the theme's icon should still win where one is installed. Startup should also follow the project's reorganised layout. Services that the windows share are now made and joined in a single place instead of by global hook installation, and the office the document windows share should be warmed up once the main window is on screen.

Today main sets the application name and display name but never sets a window icon, so with no theme icon the windows have none at all. I mean to build a QIcon from the bundled resource pictures, one per size from 16 to 256, and pass it as the fallback to QIcon::fromTheme("vantrel"). That way an installed theme still decides, and a portable copy still looks right. This has to happen after the QApplication exists and before any window is made. The `--version` path returns before the application object is created, so it needs no display and is unaffected. I still need to check that the resource file actually lists :/icons/<size>.png for every size in the loop. A missing size would silently give a smaller icon.

The other part is wiring. The main window is currently built from appCommands() after installSubsystemHooks(), which is global state set up by hand. The project now has a Composition object as its root, so main creates one and hands TfrmMainContract its mainCommands(). It must outlive the window, and it does, because it is declared first in the same scope. After show() I call afterMainWindowShown(), so the shared office starts in the background and does not delay the first paint.

The include paths move to their subdirectories (app/, platform/, store/). The screenshot runner also moves to Composition and to the renamed slots and object names. For testing, running with `--version`, with a file argument and with none should still work. The icon should appear both with and without a theme entry.